The configuration file has only one set of colours, so the editor cannot follow a dark system theme. Users want a colour scheme setting (system, light or dark) and separate dark colours for each language. They also want caret, caret-line, selection and search-highlight colours per scheme, all stored in the XML file and read back from it.

Today the format constants cover styles, word styles, keywords, the extension list and settings such as the tabulator and SearchSync. The reader and writer know one set of looks per language, and reading a style for an extension gives only those light looks. To support schemes, the reader and saver need names for the new parts of the document. These are a ColorScheme element with a Mode attribute, and a DarkStyles element holding Style children matched by name. There are also optional caretLineColor, caretColor, selectionColor and highlightColor attributes. Putting these names in the shared format header keeps reading and writing in agreement, which is better than spelling the strings out in each file.

The colour attributes are optional. The saver writes one only when its value is not negative. The reader parses whatever is present. ColorScheme is written only when the mode is not system, since a missing element means system. A dark style that is missing or unreadable falls back to the light looks. Tests should check the round trip of each attribute, the omission of unset colours, and lookup of a dark style by language name.